In the document register window, the window can be closed while a generation run (AC_Gen_SklExecute) is still walking members. Closing it mid-run pulls the window's lists and progress bar away from a loop that still uses them. The window should refuse to close during a run, which is stopped only with the "Przerwij" button, and should close normally otherwise.

Today AC_Gen_SklExecute starts a run by clearing m_przerwij, setting m_suspended, showing ProgressBar1 and b_przerwij, and walking members. Only afterwards does it hide the bar and button, clear m_suspended and refresh q_dok. Nothing stops a close event while the loop is going, because Tform_dok has no closeEvent of its own. The loop probably processes events so that the bar repaints and the button can be clicked. That same event processing lets a close request through.

I want a dedicated m_biegnie flag, set and cleared around the run, instead of reusing m_suspended. m_suspended has its own meaning ("the window's actions wait"), and other code may toggle it. The override ignores the event while m_biegnie is set and otherwise defers to ListWindow::closeEvent, so the normal close path is unchanged. Both the declaration and the flag go in the header. The dialog-driven test should call close() once the bar reaches 1, expect it to return false, then click b_przerwij so the run still ends cleanly.